The main window class still carries work that is not its own. It holds the dialogs' initial folders and the preview name, and it reads and writes them to the registry itself. It runs the open dialog and its preview playback and formats the unhandled-error report. It also keeps the demonstration loading and three pane-composing wrappers that only forward their calls. This makes the window hard to read and hard to test. These duties should move out into focused pieces, and behaviour should stay the same: folders remembered, preview once per file, same error report, same demo loading.

Right now TForm1 owns OpenInitialDir, SaveInitialDir and PreviewName as plain members. FormCreate opens the RegistryKey without creating it, so a first run leaves the registry untouched, and reads OpenPath and SavePath. FormDestroy opens the key with creation and writes both values back. OpenWaveFileExecute builds the file dialog itself and clears PreviewName on every way out through a small scope guard. It also remembers the first file's folder before handing the files to Opener. Open1SelectionChange drives the wave player directly. InsertAtBeginning, ReplaceContent and AppendAtEnd only forward to PaneComposing. LoadDemoWaves is a member that reaches straight into WavesList and the panes.

I pull the folder pair into a value member, Folders, that loads and saves itself, and the registry key constant leaves the header with it. That is preferable to merely moving the registry code around, because the form then stops including the registry platform header at all. The "read without creating" rule on load has to survive in Folders.Load, and Save has to keep writing both values at destroy time. The preview state belongs with the opener, since the opener is what runs the dialog. So TWaveOpener gets the parent widget, a reference to Folders.OpenInitialDir and the player. The form's handlers shrink to one-line calls, and the header no longer needs PreviewName. Passing a reference to the folder string instead of copying it keeps the saved value current. The saver already takes SaveInitialDir this way.

The three composing wrappers go away from the header and the drag-drop source. I still need to check that no caller uses them through the form. The demo loader becomes a free function with its own header, so main.h only keeps the member declaration with a short comment pointing there. The error report moves to TApplication::ShowErrorReport, which still gets the sender, the error and LastActionText. A new Keys member is declared through a forward declaration for TPlaybackKeys. It is built after Player in FormCreate, with the loop and play actions and a stop callback.

Tests should pin down the following. The folders round-trip through Load and Save, and a missing key leaves both empty. The preview is skipped when the same file is selected again and when the name is not a .wav file. The preview name is reset after the dialog closes, whether or not files were picked. The demo loader selects the quarter-to-half range in the working pane and selects everything in the final pane.